The parameterised workbook tests contain small, overlapping cases, and each one opens the workbooks again through the spreadsheet backend. That makes the suite slower and noisier than it needs to be. I want the set trimmed so that every workbook is opened as few times as possible. The behaviour that matters must stay checked: a preview reads only the rows the sheet actually has.

Every TEST_P in the Workbook suite runs once per backend. Judging by the "Instantiating Excel..." progress message, at least one backend probably starts Excel, so each extra case costs a lot. PreviewOfTenLinesStopsAtTheSheetsEnd reads "offset" and "expression" with a RecordingProgress. It checks that a 10-line preview of the offset sheet returns 4, that a 3-line preview of expression returns 3, and that a preview reports no progress messages. FullReadWithProgressShowsItsSteps reads the full expression sheet. It checks 6 lines, four progress messages, and the first and last message texts, the last being the reading message built from path("expression").

The key property is that a preview stops at the sheet's end instead of padding up to the requested count. I can fold that into UsedRangeFromB3IsReadFromA1OverItsSize, since that test already has a TableFile and already uses the "offset" workbook. There I add a readTable(path("offset"), nullptr, 10) that must return 4, and both standalone tests go. Passing nullptr for progress keeps that call simple.

This does drop some checks: the exact progress message texts, the empty-progress-on-preview assertion, and the 3-line cap on expression. I accept that trade. Parts of the progress wording may still be covered through SpreadsheetReader's own tests with a RecordingProgress, but that needs a look. The same trimming and merging of single-field assertions is worth doing in the dialog and reader test files too.